The HTTP server for the served face and the WebSocket channel each carry their own copy of the rule that accepts only requests addressed to this machine's loopback host and port. Both places should share one definition, so they cannot drift apart as the rule changes.

Today `SocketChannel::opening_accepted` reads the Host header and builds a ":port" suffix from `port_`. It refuses with 403 "This address is not served." unless the header is exactly "127.0.0.1" or "localhost" plus that suffix. The pre-routing handler in `run_serve_face` repeats the same string comparison against `port`. The two copies already share comments and intent. Any later change, such as another loopback spelling, would have to be made twice, and missing one would give the page and its channel different rules. I am moving the check into a small helper, `is_own_loopback_host(host, port)`, in a new bridge header. Both call sites will use it, and each keeps its own refusal path.

The helper has to match the current behaviour exactly: the port is compared as its decimal string, and an empty or missing Host header fails. A test should check that "127.0.0.1:port" and "localhost:port" pass, and that a wrong port, a missing port, a bare host and other names fail. It should also check that both the channel opening and the HTTP server still return 403 for a rejected host.